The highway view adapter file is out of step with the formatting the rest of the project is moving to. Many of its small forwarding methods are packed onto one line with their bodies, and one guarded call runs past the line width the other sources now keep to. Diffs, blame and a formatter check all get noisy when files disagree on layout. Please bring this file into line with the shared style: method bodies on their own lines and long statements wrapped. Nothing it does should change, since other code and the tests depend on it.

The file defines the methods of CMainViewHighway, the adapter the highway mode uses to put questions to CMainView. Almost all of them forward one call: GuideInfo returns m_view.GetGuideInfo(), IsGuiding checks IsGuiding or IsGuidingShared, BarOption returns 1 when GetFixQuality() is above 2 and 0 otherwise, SetMapLevel calls SetLevel, and so on. Most are written as one-liners with the braces and body on the same line as the signature. SafeZoneAlertActive, FollowingRouteWithWaypoints, Setting and ResourceBuilder already put their bodies on separate lines, so the file is not even consistent with itself.

The rest of the view code is being reformatted to the same rules at the same time. Short functions no longer collapse onto one line. Lines are wrapped at a narrower width. "} else" is joined onto one line. A template header stays on the same line as a short declaration. A short for-loop body stays on the line with its header. Trailing comments are realigned. This file is only affected by the first two rules. Every single-line function definition needs its body on its own line, and SetHighwayBarDistances has an if-with-initializer whose call to bar->SetDistances runs too long, so the call moves to a continuation line under the if.

I want a formatter pass and not hand edits, because the point is that the tool's output and the committed text match. If I hand-wrap a few of the worst lines, the next formatter run will rewrite the file anyway and produce unrelated churn. The same goes for leaving the one-liners alone because they read well. The style is chosen for the whole project, not per file, and mixing rules is what causes the noisy diffs.

I need to be careful that only whitespace and line breaks move. The comments above GuidanceStarted and BarOption stay where they are, next to the functions they describe. The if-with-initializer in SetHighwayBarDistances keeps its braceless form. The formatter only breaks the line, so the clamping of negative distances to 0 is untouched. MakeHighwayAnswers is a CMainView method living in this file. It still returns std::make_unique<CMainViewHighway>(*this), only spread over three lines. The anonymous namespace and the code between RouteIndex and BarOption are not reflowed beyond what the rules demand.

Other files change alongside this one for the same reason. In CHighwayMode::FillPanel, the SetRouteState and SetRemaining calls are rewrapped. In the CMainView engine code, the one-line helpers are expanded, "} else" is joined and the long SetNextFacility and SetAlert calls are wrapped again. In the GPS dialog glue, the accessors are expanded. In the command-table tests, the Rec template is joined, a loop is collapsed and one comment is realigned. Any remaining sources in the view layer probably need the same pass, and I should check that nothing else still fails the formatter check after this.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suites, such as the MainCommandTable and MainViewCommandsTest cases, pass without any edits to their expectations. A changed expectation would mean something other than layout moved. The most useful guard is a formatter check that reports this file as clean. That check would catch the file drifting back to one-line bodies or over-long lines in a later edit.